An image that holds only the first part of a disk gets its partition table rejected whenever a later partition's entry points past the end of the image. Those partitions are then not listed at all. The table should be accepted as long as its first partition starts inside the source, because a truncated image still keeps the entries for the part it lacks.

Today HoldsPartitionTableFor rejects a table if any used entry has a first sector at or beyond sourceSectors. It is right to check that an entry has a nonzero start and count, and that no two entries overlap. The per-entry bound, though, punishes every cut-short image whose later partitions lie past the cut. Such a disk's sector 0 is a real table, and the entries beyond the end are simply partitions the image lacks. I still want boot code and stray 0x55AA headers to fail. The remaining test that matters is whether any partition starts inside the source. A table none of whose partitions begins there describes some other disk.

So I drop the bound from the loop and keep the smallest start seen, beginning from all ones. I return true only when that lowest start is below sourceSectors. A table with no used entries leaves lowest at its maximum and fails, which is probably what we want. The header comment needs rewording to match. A test should pin down a truncated image whose second partition starts past the end, and check that the table is accepted and its entries listed. It should also cover a table whose every partition starts past the end, which must still be rejected.